When the script compiler ends before finishing, the engine cannot tell the game maker how it ended. It does not know whether the compiler exited with a code or was killed by a signal. The message should name the exit code or the signal so the failure can be diagnosed.

Today the POSIX child calls waitpid with a null status in both running() and kill(), so the way the compiler ended is thrown away and pid_ is just set to -1. The interface gains a way to ask how a child ended. A default that returns an empty result keeps other implementations building. Here I collect the status from waitpid and keep it. I put the recording of the status in one helper so running() and kill() handle it the same way. If WIFSIGNALED is true, I store WTERMSIG. Otherwise, if WIFEXITED is true, I store WEXITSTATUS. If neither is true, the result stays zeroed.

A child that kill() ends after a timeout will report SIGKILL, but the timeout path ignores that. The reported end only has meaning once running() has returned false. A test should pin down three cases: a child that exits with a nonzero code, one ended by a signal, and one that is killed.